The simulated workspace can list installed and running apps, but it cannot open one. Code that asks the workspace to open an application has nothing to drive it in simulation, so tests of "start the player if it isn't running" flows cannot run. The simulated workspace should open apps the way the real system does. The open takes time, and the app is running before the completion arrives on the main queue. A missing app fails with a system-style message. Tests need a way to script per-app open delays or failures and to inspect which opens were requested, with their configuration and time.

Today the simulated workspace only answers queries: running applications, lookup by pid, URL for a bundle identifier, and icon for a file. It has no dispatch, so it has no sense of time, and it has no way to start a process. Starting a process belongs to the World's launchApp, which registers the pid with the process table and the workspace. So I give the workspace a Dispatch reference through its constructor, plus a launcher callback that the World sets in couple() to call launchApp with the installed app's bundle identifier and activation policy.

openApplication first records the request with the time, URL and configuration, then finds the installed app whose path matches. If none matches, it fails after a short delay with a "no such file" description that quotes the file name. Otherwise it applies any scripted delay or error for that bundle. An app that is already running opens quickly, at 0.1 seconds, unless an error is scripted, in which case the scripted delay still applies. When the timer fires, it launches the app only if no instance is running, takes the first running instance, and delivers the completion through a separate async hop. Real completions arrive from elsewhere, so callers must not assume the completion runs in the same turn as the launch. If the launcher produced nothing, the completion reports that the application could not be launched.

The scheduled work captures `this`, so I keep the cancellables and cancel them in the destructor. I also check a lifetime token inside the callback as a second guard. The class becomes non-copyable because it holds a Dispatch reference and pending work. Tests should pin down several things: the app is in runningApplications when the completion runs, the default delay versus the already-running delay, scripted errors, the unknown-path message, and that destroying the workspace with opens pending calls nothing. Callers that construct SimWorkspace directly now need a Dispatch, and that probably still needs a look.